The chaos run never exercises the daemon's motor guard. That guard has to stop a stand's motor that keeps turning after the stand reports its rotation off. The run's stops all come from the client, so a guard that fires late, or never fires, passes unnoticed. I want the run to sometimes make a stand hold its motor turning at a steady speed after the client stops it, and to load the stand's line around the time the guard should act. The checker should then time the guard's stop against its 100 ms bound and report that figure beside the client's worst stop.

Right now Run::inject picks one of 20 kinds. Board events, client events, bursts and the two signals, HUP and USR1, cover all of them. Every stop a stand sees comes from clientEvent. There the client sends "device_active:0;" and, one to three seconds later, sends "device_active:1;" again unless the client has gone away. Nothing makes a stand keep reporting a speed while its rotation is off. The daemon's guard path therefore never runs under load, and checkStops only times client stops.

I'll add a twenty-first kind, stuckMotor. It picks a plugged stand that isn't busy, whose kind starts with "stand". It draws a hold of 6 to 9 seconds and a speed from 800 to 3000 rpm, and sends the bench a "hold <name> <seconds> <rpm>" control. Then it stops the client the usual way. The guard needs the rotation state, which is reported every 1.1 s, and then eleven steady speed reports 310 ms apart. So it should fire roughly 3 to 4.5 s after the stop. I schedule stand bursts every 0.3 s from 3.0 s up to 4.9 s so the line is loaded while the guard is due. They are spaced widely enough that each one finds the queue empty and goes out whole. Each burst is skipped if the client has gone away or the run is ending. The stand is marked busy for the hold plus 2 s so other board events leave it alone.

The hard part is keeping the client from cancelling the scenario. If it sends a start during the hold, the rotation turns back on and the guard has nothing to do. The checker also looks for the guard's pair, rotation on then off, and would take a client start for the guard. I keep standHeldUntilUs_ at the hold plus 0.5 s and a standHeld() helper. The delayed restart after a client stop is suppressed while a stand is held. A reconnect sends "osc:1;injector_active:1;" without "device_active:1;" while a stand is held. The dead-client case is also refused while held, because the bursts timed to the guard would sit in the next connection's listen queue and land at the wrong moment. stuckMotor in turn refuses to start while the client is away, a dead client is pending, or another stand is held, so only one hold runs at a time.

The end of the run needs care too. go() brings every pending action forward to time zero before the quiet tail. Without a guard, the stuck-motor bursts would be injected all at once then. An ending_ flag, set just before that loop, lets those callbacks do nothing.

On the checker side, checkGuardStops finds each "hold" event on a stand and reads the length and rpm. It takes the earlier of the timed release and any "release" or unplug event as the end. It skips holds where the board wasn't identified or a fault was near. It needs the stand's rotation-off report followed by eleven consecutive reports at the held speed, and if there are fewer it doesn't count the hold. The guard's stop is timed from that eleventh report against 100 ms. main prints the worst guard stop next to the client's.

The test builds a log with a hold at 1000 rpm, rotation off, then speed reports every 100 ms, the eleventh landing at 6 s. With a stop 40 ms after that it must pass. At 150 ms, or with no stop at all, it must fail. Each case has exactly one checked hold and a failure count that matches, and each case with a stop has a worst of the delay plus 0.1 ms.